The main window's state is loosely spread across it. The three sort fields sit loose on the form, and so does the path fields' completion flag. The subclass procedures that make Enter belong to the list and the argument field, and the one that saves on mouse move, are never taken off their windows when those windows are destroyed. Only the path fields' subclass cleans up after itself.

The sort state should be one thing that can be read, passed and written as a unit, with no change to what is stored or how the list sorts. Every subclass should clean itself up when its window goes away.

Today the sort state is three fields on FrmMain: sortKey, sortOrder and sortedView. WriteSortSettings takes the whole form only to read those three and write them under IDS_KEY_SORT_KEY, IDS_KEY_SORT_ORDER and IDS_KEY_SORTED_VIEW. The column-click handler, mnuViewFileOrder_Click and ShowSortArrow all reach into the form for them. On the restore side, RestoreSortSettings mutates the form in place. I'm grouping the three into a ListSort value on the form, with members key, order and shown. The restore side then becomes a function that returns a ListSort, and the write side takes a const ListSort&. Writing settings then no longer depends on the form, and reading and writing are symmetric.

In this file the change is mostly renaming. form.sortKey becomes form.sort.key, form.sortOrder becomes form.sort.order, and form.sortedView becomes form.sort.shown. ShowInViewOrder passes form.sort to WriteSortSettings. The logic must stay exactly as it is. The column click still rejects columns below 0 or at kOptionsColumn and beyond, still toggles the order between 0 and 1, and still turns the sorted view on. The file-order menu still returns early when the view is not sorted. The arrow is still HDF_SORTUP for order 0 and HDF_SORTDOWN otherwise, and only on the key column. I could keep the loose fields and just narrow the parameters, but that leaves three values that always travel together unnamed. The struct also lets the restore code build a value and assign it once.

The second concern is subclass lifetime. EnterKeySubclass ignores its id parameter and never removes itself. The field subclass already removes itself on WM_NCDESTROY. I'll do the same here: name the id, call RemoveWindowSubclass with it on WM_NCDESTROY, and then break so the message still reaches DefSubclassProc as before. That follows the documented requirement that a subclass be removed before its window is gone. The mouse-move subclass elsewhere gets the same treatment, and the completion flag moves into a path-field state struct. Those are parallel edits.

Edge cases: the argument check compares hwnd to form.Control(Control::txtArgument). During WM_NCDESTROY the form may already be partly torn down, so the removal should not depend on that comparison. It doesn't, because it happens whatever that comparison gives. The stored sort values are unchanged, and out-of-range values are still repaired on read. Settings files from before and after this change therefore read identically.

Every other user of the old field names has to be updated. That probably includes the header declaring FrmMain and WriteSortSettings, ApplySortOrder, and the list-notify code. The build will find any I miss. A test should pin down two things. First, a round trip: clicking a column, writing, then reading gives the same key, order and shown, and a stored key outside 0 to 4 comes back as 0 and unsorted. Second, destroying a subclassed control leaves no subclass installed. I'd check that through a fresh window created with the same handle path.